Channels whose address carries request options, such as a header suffix like "|User-Agent=…", do not play correctly. The suffix is passed through as part of the fetched address, and the headers never reach libvlc or the relay. Such streams should open with their headers applied, and other code should be able to queue player options for the next play.

Today MakePlayJob copies the resolve and relay context into the PlayJob. RunWorker then resolves job.mrl exactly as written, and PlayIfCurrent calls player.Play(mrl, -666) with no per-media options. An address with a "|User-Agent=…" suffix therefore goes to ResolveMrl whole, and nothing turns the channel's headers into something the player or relay understands. I want to parse the options once on the UI thread while building the job. The plan is a SetRequestOptions helper that fills job.mediaOptions with the libvlc media options and job.relay.requestHeaders with header lines, and it takes its options from PlayStreamOptions(table_, index, mrl). RunWorker resolves only StreamAddress(job.mrl). Passing per-media options on each Play keeps the headers with this channel. Setting them as global player vars instead would make them leak into later switches.

I also need a SetPlayerVars entry point. It posts an ordered list of name/value pairs to the player thread, after whatever is already queued, so callers can set options for the next play without racing the current one. Tests should pin three things. A suffixed address resolves without its suffix. Its headers reach both the media options and the relay headers. A plain address behaves as before.